The run library tests and the settings backup store tests each carry an identical private helper. It saves an environment variable and restores it when a test finishes. Two copies can drift apart, and a third test that needs to touch XDG_DATA_HOME or HOME would likely copy it again. The tests should share one helper that any of them can include.

Today the run library test file defines EnvironmentGuard in its anonymous namespace. It reads the variable with std::getenv into an optional string. Its destructor calls setenv with the saved value, or unsetenv if the variable was never set, and copying is deleted. The backup store tests carry a byte-for-byte twin of it. Both are used the same way: RunLibraryFolder.FollowsXdgDataHomeThenHome and BackupFolder.FollowsXdgDataHomeThenHome guard XDG_DATA_HOME and HOME and then walk a table of cases where nullptr means unset. The duplication is the only problem. The behaviour is fine.

I move the class unchanged into a shared test-support header, tests/support/environment_guard.h, under the namespace torvik::test. Both test files include it and name it with the full qualifier, rather than a using-declaration, so it is clear where it comes from. The unset-versus-empty distinction has to survive the move exactly, because the cases depend on the variable being truly unset. Also, the getenv, setenv and optional includes in these files may now be unused, and that is worth checking. The test build probably needs the support directory on its include path, which I still need to confirm. The existing folder tests already pin down this behaviour, so I need no new test beyond seeing them still pass.